Reading an .ari file into an existing image should only reuse that image's pixel buffer when it has exactly the file's shape and a big enough buffer. A target that differs only in height, or whose recorded buffer size is too small, must get a fresh buffer. Otherwise the image's allocation bookkeeping no longer describes what it holds.

The round-trip test reads the written file back into two targets. One is a 320x240 image, whose buffer must be replaced. The other is a 160x120 image of the same shape, whose `frame` pointer must survive. The cases in between are untested. One is a target with the same width but a larger height, whose bigger buffer could physically hold the picture. Another is a target whose `allocatedSize` claims less room than the picture needs. The reuse check in `readFile` probably compares only part of the shape, or trusts the buffer being large enough, so these cases can slip through. That leaves `allocatedSize` or `allocatedResolution` out of step with the fields just read. That needs a look.

I want reuse to mean "exactly this shape and enough room", not "room enough". A larger buffer would work, but it would leave the recorded resolution wrong. So I add a `taller` target (160x240) and a `small` target (160x120 with `allocatedSize` forced to 100). Both go through the same loop as `other` and `same`. The loop checks that every field matches the source and that the allocation tuple matches. Only `same` keeps `sameBuffer`.